Objects are gaining an optional ScaleRegister: a register whose power of ten goes into the VIF's exponent. Today the configuration check says nothing when it is misused. If the VIB has no exponent the scale can move, the record always goes out as "no data". If the object is also Writable, every write is refused. Both should be reported as errors when the file is checked, so the mistakes are seen before running.

The checker validates each object's attributes in CheckObjectAttributes: write ranges, NoValue, Monotonic and so on. Records now carry `scaled` and `scaleRegister`, and the read side passes the scale bytes into TakeValue. Two configurations can never work, though. First, the power of ten has to land in an exponent field of the VIB. A VIF without one (energy, volume, power, flow, temperatures, pressure, voltage, current are the kinds that have it) leaves the value unsendable, so the record is always "no data". Second, a master's write to a scaled record cannot be scaled back, so the gateway refuses it. A Writable=1 object with a ScaleRegister is therefore a silent trap.

I'll add a CheckScale next to CheckNoValue. It returns early for unscaled records. It uses FindExponentField from the mbus VIF exponent helper on the record's vib bytes and reports an error on the Vib attribute when `at` is negative. It reports an error on Writable when writable is kWritable. Both checks run, so one object can get two errors. Reusing FindExponentField keeps the checker in line with what the runtime probably uses to place the exponent. Tests should cover: a scaled record with an exponent-bearing VIB and no Writable raises nothing; a scaled record with a VIF lacking an exponent errors on Vib; a scaled writable record errors on Writable; an unscaled writable record is untouched.